Default file names for data downloads, settings files, upgrade images and PDF reports are always built in the program's own folder. When the program is installed somewhere its users cannot write, such as /usr/bin or Program Files, those defaults point where writing fails. The default should be a folder the user can actually write to. Each kind of file should also start from the folder last used for that kind, so users need not browse back to it every time.

The header says default file names are built in the program's own folder, and callers such as MainTick::GuardTabChange, SettingsSave, SettingsLoad, UpgradeProcedure, PortSearch::ShowUpgradeNotice and AssistedCalibration::DefaultPdfName all pass e_.AppFolder directly. That is fine for a copy unpacked somewhere the user owns. It is wrong for an installed program, whose folder users cannot write. I'll keep the existing Default*FileName builders taking a folder, and change what folder they get. DefaultFilesFolder returns the app folder if FolderWritable, which makes and removes a probe file, and otherwise documentsFolder/Keldervox, creating it when missing. A small FileFolders value keyed by a FileKind enum (Data, Settings, Image, Report, Picture) remembers the last folder per kind. For(kind, default) falls back to the default, Used(kind, path) records a path's folder, and FileKindKey gives front ends a string key to persist it.

Callers record Used only once a file is really accepted, except that a Data name is recorded before any existing-file warning is answered. That means a Data name that passes the check, a Settings file that opens or starts a load, an existing hex file, and a PDF whose save did not fail. Probably the startup code should set AppFolder from DefaultFilesFolder, or pass that value as For's default; that still needs a look. Tests should pin down For falling back to the default, Used storing the containing folder, distinct keys per kind, and the unwritable-folder fallback with directory creation.